The thumbnail cache does not keep to the capacity its caller gives it. It quietly raises the bound to the drawn-ahead limit plus a page, so a cache asked for 10 cells holds 60. Capacity should be honoured as given, and the drawn-ahead limit should fit inside it.

Right now the ThumbnailCache constructor sets capacity_ to the larger of capacity and prefetchCapacity + 20. That builds an assumed page size of 20 into the cache and overrides whatever the caller passed. The existing test even depends on this: ThumbnailCache(10, 40) ends up holding 60. I want the opposite direction. Capacity wins, with a floor of 1 so a zero or negative value still gives a working cache. prefetchCapacity is clamped to between 0 and capacity_, so the drawn-ahead cells can never claim more than the whole bound. Clamping the smaller number is better than growing the larger one, because the caller's memory limit is the thing that matters. The header comment also has to stop promising "a page besides" and should only say that the default of 600 holds many pages.

The test should build the three-page case explicitly as (60, 40). It stores a shown page of 20 and then floods the cache with 80 drawn-ahead cells. It should then check that the size is 60, that prefetchedCount is 40, and that every shown key is still there. Whether the eviction path always drops drawn-ahead cells before shown ones is probably true, but I still need to confirm that in the store code.